The file-level copy and I/O helpers, including copyRange, readExactly, writeExactly, stopIfAsked and FileHandle::close, now return a Result instead of throwing. The stream join run still calls them as if they threw. Because of that, a failed read, write, copy, stop request or final close can be silently ignored. Every such failure needs to reach the caller as it did before. A failed close at the end must also fail the join instead of reporting success.

StreamJoinRun calls copyRange, stopIfAsked, readExactly and writeExactly from void helpers (the copy step and copyChecked). It also calls output_.close() in the finishing method, which already returns Result<>. With the helpers returning Result, each of these calls throws the outcome away, so a short read, a full disk or a stop request would just continue. The same conversion elsewhere (the append and cut runs, the RangeCopy internals) wraps such calls in valueOrRaise. That keeps the existing raise-and-catch flow inside void helpers without changing their signatures. I'll do the same in the copy step and in copyChecked.

The finishing method is a different case. It already returns Result<>, and it forwards check_->finish's failure by returning it. So for close I return the error directly instead of raising it, which matches the code next to it. That also makes sure setBytesDone is not reached after a failed close. I should probably check that whatever drives copyChecked still catches raised failures and turns them into a Result. A test should cover a stop during a checked copy, which should report Stopped naming the output path. It should also cover a failing close, which should make the join fail and not mark all bytes done.